Importing settings from a file quietly throws away unsaved changes to the blank's layout. If the imported file names a different layout file, the current lines are replaced with no question asked. Opening another layout asks first, so import should too.

There is a second problem. Warnings raised while the stored settings are read at start-up have no good place to go before the main window is on screen.

Wanted: import asks before it replaces an unsaved layout, just as an open does. Start-up notices each appear once, after the window is shown.

Today the main window gathers its settings itself. `CollectSettings` reads them from a mix of members and widgets: `shared_`, `LastFileName`, the old-blank box, `*correction_`, `fonts_`, the auto-check and auto-next boxes and `CurrentOptions()`. `ApplyStoredSettings` pushes a `StoredSettings` back into all of those, using checkboxes and `command(...)->setChecked`. It then calls `LoadStoredLayout` on the stored file name, assigns the result into `layout_` and clears the modified flag. After that it branches on a `startup` flag to sync markers, show fields or run `afterLayoutChanged`. Last, it replays the old-blank box as a click if the box changed.

`ImportSettings` calls the same function with `startup` false. So the layout is overwritten unconditionally, and nothing asks about unsaved edits.

The root cause is that one function does two jobs: restoring state at start-up and replacing state at run time. The start-up path never needs to ask, so the run-time path never learned to. Now the session values and the layout document are owned by their own objects. I want the window only to hand the read settings and the loaded layout to them.

`ApplyRunSettings` takes a bundle of settings, layout, a from-file flag and notices. It calls `session_->applyStored` and `document_->adopt`, keeps the adapt panel refreshed, and queues any notices. The queued notices are shown only if the window is visible. Otherwise they wait for `showNotices`, which drains `notices_` through `std::exchange`, so each one is said once. Collecting for the store and for export becomes `session_->stored(document_->path())`. The document owns the path, so the file name comes from there and not from a loose member.

For import, I check before loading anything. If the imported `LastFileName` differs from `document_->path()` and `layoutMayBeReplaced()` refuses, I return. The store and the current state stay untouched. Only then do I load the layout into a run bundle and apply it.

I deliberately do not prompt when the path is the same. Re-reading that file would still replace the lines, though. I need to decide whether that is acceptable, or whether `adopt` should skip the reload. For now I am matching the rule an open uses.

A stale file name is kept as before. The caption names it, and the next save writes there. `layoutFromFile` carries whether the file was actually read.

The old `startup` branching, the `UpdateCommandStates` call, the redraws and the old-blank "click" replay all leave this file. I need to confirm that `applyStored` and `adopt` (or the signals they emit) cover each of them. In particular, the old-blank class switch and the enabling of `acRestoreDefaultBlank` must not be lost.

`ReadSettingsStore`, including its school-data-only path, goes away here. Its callers need checking. `createSettingsCommands` shrinks to connecting `menus_.exportSettings` and `menus_.importSettings`, which the menu builder now creates, so the includes for menus and checkboxes drop out.

Tests should pin down four things. First, importing a file that names another layout while the current layout is modified asks the question. Second, answering no leaves both the layout and the store as they were. Third, importing a file that names the current path does not ask. Fourth, notices queued before the window is shown appear exactly once after it is shown, and not again on a later show. The existing window tests also move to going through `Session()` rather than the old public fields, and their expectations on the caption and class mode should still hold.